When a render pass looks for stale view ids, it walks the whole views table in a single main-thread step. With a large table (thousands of views) that step can hold the main thread for a long time and stall the application. The search should be spread over several short main-thread steps, like the rest of the pass. The application may call removeStaleViews between those steps. The result must still be correct: no crash or walk over a removed entry, no stale id missed, and the walk must always finish, whatever the application does.

Today, steps 2 and 3 of the pass run as one `onMain` call. That call reserves room in `views_` for the push's groups and then iterates the entire `unordered_map`. It collects every id that `groupOf` does not contain. That work grows with the table, not with the push, so after a big push followed by a small one the main thread pays for the whole table at once. Other main-thread work in the pass goes through `onMainSliced`, which probably holds each step to a budget. The stale-id walk is the one place that ignores it.

Splitting the walk means keeping an iterator across `co_await`s, and that is where the danger lies. Passes run one at a time, so between steps only the application's `removeStaleViews` can touch the table. An erase invalidates the iterator if it removes the entry I am standing on. An insert that rehashes would invalidate everything. I can't tell from the iterator alone whether it is still good. So I'll keep a counter, `tableChanges_`, on the renderer. It is bumped on every erase in `removeStaleView` and on every insert. For inserts I'll route the two existing `views_.emplace` calls through a new `emplaceView`, so that no addition slips past the counter. At the start of each step the walk compares the counter with the value it saw. If they differ, it clears `stale` and begins again from `cbegin()`. Restarting is simple, and it can't miss or duplicate ids the way patching up a position would. I considered copying the keys first, but the copy is itself a full pass over the table in one step, which is the cost I'm trying to remove.

A walk that only restarts may never end if the application keeps removing views. So I'll count starts. After three of them, the deadline check is skipped and the walk finishes in a single step. In the worst case that is today's behaviour, and it guarantees progress. Each step gets `kMainStepBudget` from a steady-clock deadline. Reading the clock costs far more than testing one id, so I'll read it only every 64 ids. When the budget runs out, I advance the iterator past the id just handled before breaking, so it isn't counted twice. The walk is finished once the iterator reaches `cend()`. The `reserve` stays in its own earlier step, for the same reason as before: growing the table later would move every entry.

The header needs the counter, which is main-thread only, and the `emplaceView` declaration. I should check that `<chrono>` and `<cstdint>` are reachable from both files.

The test should build a table of 2000 `a` views. It then renders a push that keeps a0–a4 and adds b0–b4, pumping main one task at a time and removing a few of the pushed-away ids between tasks. Once the pass completes, the table should hold exactly those ten ids and the map view should have ten overlays. That pins down both no crash on removed entries and no stale id left behind.